The console options track the recursive setting with two booleans that are always set together, so one is redundant. I want a single value for it, with the same behaviour: `--recursive`/`-r` turns on subfolder scanning, and leaving it out keeps whatever the analysis options already hold.

Today `ParseConsoleOptions` sets both `hasSubFolders` and `subFolders` to true when it sees `--recursive` or `-r`. Nothing else in this file sets either field. `ApplyConsoleOptions` copies `subFolders` into `analysis.subFolders` only when `hasSubFolders` is true. Because the two fields only ever become true together, the "has" flag adds nothing. It looks like it was meant to tell "explicitly false" from "unset", but no option sets subFolders to false. I will drop `hasSubFolders` from `ConsoleOptions` and have `ApplyConsoleOptions` set `analysis.subFolders` to true only when `options.subFolders` is set.

The key edge case is the flag being absent. `analysis.subFolders` must stay untouched then, not be forced to false, so a default already set elsewhere still holds. An unconditional copy would break that, which is why I keep the guard. I still need to search the project for other readers or writers of `hasSubFolders`. Tests should check that `-r` and `--recursive` both give `analysis.subFolders` true. They should also check that a preset true value survives when neither flag is passed.